Three test files each keep their own copy of a helper that makes a cheap work folder, using tmpfs when /dev/shm is writable. These folders are plain temporary dirs, so they never get this process's mark. Each fallback also drops the naming. I want one shared, marked, consistently named cheap-folder helper in the test support code.

Today two test files each define a `cheapFolder`, and a third defines `workFolder`. All three do the same thing: if `/dev/shm` is writable, make a `QTemporaryDir` named "/dev/shm/consign-<name>-XXXXXX". Otherwise they fall back to a default `QTemporaryDir`. One copy hardcodes "share" and another hardcodes "swap", while the third takes the name as a `const char*`. None of them produces a marked folder, even though the support code already has `HeldTemporaryDir`, which wraps a `QTemporaryDir` and holds a `HeldFolder` once the dir is valid. The default fallback also loses the "consign-<name>" naming.

I will put one `cheapFolder(const QString& name)` next to `HeldTemporaryDir` in the support code and have it return `std::unique_ptr<HeldTemporaryDir>`. The header needs `<memory>` for that. The function keeps the `::access("/dev/shm", W_OK)` check and, if the tmpfs dir turns out invalid, falls back to `QDir::tempPath()` with the same name pattern, so the folder is marked either way. Each caller's member or local type changes to the new pointer type and its local helper is deleted. Callers keep checking `isValid()` themselves.

A test should confirm that the folder lands under /dev/shm when it can, falls back otherwise, and is marked in both cases.